The test suite for the stored options and its neighbours has grown tests that overlap each other, which makes it slower to read and change. Trim the redundant stored-options test about a missing settings file, without losing coverage of anything that matters.

Today the stored-options tests share a `ReadWith` helper. It takes optional file contents, puts `Tessaro.INI` in a temporary folder and reads it back through `ReadStoredOptions`. `MissingFileGivesEveryDefault` passes `std::nullopt` and checks each default field: `autoScan` 0, the exclusions "0", `facePriority` "3412", `noDuplicates` empty, `scanIntervalMs` 5000 and five blank eight-space masks. `ReadsEveryKeyOfTheFile` follows it and stays as it is. The same pass through the other test files folds duplicated cases together, so this test is the candidate here.

I am dropping the whole test rather than cutting its assertions down. Before I do, I still need to confirm that another test probably already pins these defaults, for example one reading a partial or empty file. If none does, the default values lose their only check. I also need to check whether any remaining test still calls `ReadWith` with `std::nullopt`. If none does, the optional parameter and the missing-file branch in the helper are worth a second look. No new test is needed for this change.